Boxes caused by peer traffic or by the disk can pile up. Examples are malformed text, no free slot, and a failed page write. While one box is open, its nested loop keeps handling messages, and each new event opens another box inside it. Peers can keep stacking boxes until the stack runs out, or bury the window in them. At most one such box should be open at a time. Events should still be handled in full.

Today SplitLines calls ShowBox, HandleAccept calls ShowBox on a full table, and WritePage calls m_host.MessageBox directly. A box runs a nested message loop, so HandleReceive can run again inside it. The next malformed message then opens its own box inside the first. How deep the stack goes depends on what peers send. I want a single ShowPeerBox that these three callers use. It returns early when a peer box is already open. It also returns early when the event came in a read taken before the last box was dismissed, so one answer covers everything that had arrived by then. To do that, HandleReceive numbers each read and saves the mark of the outer read, restoring it after its messages, because a nested read happens inside a box. The refused peer should get its notice before the box opens, so it is not left waiting on the user.

For tests, LoopHost answers a nested box at once, so the test reads nesting from maxBoxDepth, which should stay at 1. I probably also want to count how often a page is navigated to while a box is open. RawHost and an accepting RawPeer let the test exercise a joining copy.